The card canvas can only produce a 273 x 159 image: one pixel per card pixel. On dense screens and phones that card looks small or blurry once it is enlarged. We want the card made at 2 or 3 times the resolution (546 x 318, 819 x 477), with text, avatar and background drawn sharply at that density. The layout must stay exactly as it is at 1x. Callers and stored compositions should keep placing things in card pixels, so that one composition serves every scale. Snapshots and saved PNGs should come out at the larger size.

Today CardCanvas is fixed to kWidth by kHeight. The pixel buffer is sized from those constants. A file-level kWholeArea of the same size is the clip rectangle for every picture and background draw. Every row offset into pixels_ multiplies by kWidth. WriteTextAt, DrawPicture, DrawPictureBytes, DrawPictureFrom and PaintBackground all take their coordinates as device pixels because the two are the same thing. Nothing in the class knows about a density other than one.

I add a scale, fixed when the canvas is built and clamped to 1..kMaxScale. The other choice is to draw at 1x and upscale the result. That gives no sharper text or pictures, so it does not meet the need. The scale cannot change after construction because the buffer, the rendered background and the remembered JPEG rows all depend on it. The card maker swaps in a new canvas when the checked scale differs.

I keep the public API in card pixels and convert at the entry points. A Device helper multiplies through int64 and clamps to the int32 range, so huge or negative inputs do not wrap. DeviceRegion applies it to a Region. WholeArea replaces kWholeArea with Width() and Height(), and every row stride uses Width().

The care point is which layer converts. DrawPicture converts its rectangle. DrawPictureFrom must convert for its JPEG path and its remembered-rectangle comparison, because remembered_ stores device rectangles. But when it falls back to DrawPicture it must pass the original card coordinates, or the rectangle gets scaled twice. So I keep card_x and friends beside the device values. DrawPictureBytes sizes the JPEG shrink and the ShrinkFloor hints from the device size, then still hands card coordinates to DrawPicture. TargetAllowed is checked on device sizes, so kMaxTargetSize now limits device pixels. PaintBackground converts its region. SetBackgroundPicture passes a card-sized whole region. RenderBackground tiles the background over the device area at its natural size, so a 2x canvas wants a background made at 2x.

Text needs the layout to match 1x. A line should step by scale times the 1x line height plus 2, not by the line height at the scaled font size, whose metrics need not be proportional. The glyphs themselves should render at the scaled height. FontFace::DrawLine therefore gets a scale argument. It places each glyph from its 1x metrics times the scale, then rasterises at h * scale. WriteTextAt passes Device(x) and Device(y) and clips against Height(). The cull bound below the top keeps its form but now uses the scaled line_step.

Other code changes with this. TakeSnapshot and the PNG encoder must read canvas.Width() and Height() instead of the constants. The request options gain a scale field, read as a whole number from 1 to kMaxScale. PixelAt now takes device coordinates, and the header should say so.

Tests should pin down a few things. Width and Height are 273, 546 and 819 by 159, 318 and 477. Out-of-range scales clamp to the nearest end. A picture drawn at card (x, y, w, h) covers the device rectangle times the scale. The non-JPEG DrawPictureFrom path is not scaled twice. A repeat DrawPictureFrom with the same identity reuses the stored rows at 2x. A multi-line text's line starts sit at scale times their 1x positions. Snapshots and PNGs come out at the device size.